Writing a list builds every file's line as a QString: the name is decoded from UTF-8, composed, escaped, and the whole line is then encoded to Windows-1252. Most names are plain printable ASCII, so for them this round trip is wasted work on large folders. Such names should be written straight from their bytes, with the folder's encoded link start reused for every file in that folder. The output must stay byte-for-byte identical to today's in every mode: HTML with links, HTML without links, and text. That includes a base URL with characters outside Windows-1252.

Today each file goes through WriteFileEntry(). That fetches a ListedName, copying the bytes and decoding them with fromUtf8. putEntryLine() then assembles a QString line, and FlushBuffer() encodes it. For a printable-ASCII name none of this changes anything: each byte is its own character and one Windows-1252 byte. The link prefix ("<br><a href=\"", BaseUrl, UrlPath) is also the same for every file in a folder, yet it is re-encoded each time. I want a fast path. It tests the raw bytes with isPlainName, encodes the link start once per UrlPath, and writes the line directly through appendPlainEntryLine into the piece writer. Any other name falls back to the existing path.

I am not caching "once per folder" by a flag. The cache key is the UrlPath string, and an empty plainLink_ means nothing is cached, which Command1_Click clears. The encoded prefix is never empty, because it always holds "<br><a href=\"". The fast path must copy the old path's observable effects. It clears OutBuffer, bumps FileIndex and classicFiles_, sets the status text for HTML lists when names are shown, and updates WritePos. It also needs a byte view of the name without copying, so the file list gains fileNameView backed by a viewAhead that keeps the prefetch.

Several edge cases need care. Extension stripping must match displayedName, searching for the last '.' from size-2 downward so that a trailing dot keeps its name. HTML escaping has to cover &, <, > and ". The percent-encoding of the href must use the real bytes. The link start has to keep character references for a base URL that Windows-1252 cannot represent.

In this test file I'd make the existing line helper check equivalence. For every plain name it already exercises, it should build the line with appendPlainEntryLine, using a link start encoded from BaseUrl and urlPath, and EXPECT_EQ it against the putEntryLine result. I would add an HTML case without links and with markup characters, where "a<b>.x.mp3" becomes "<br>a&lt;b&gt;.x". The real-file test should set a BaseUrl containing Д. That way the whole-run output shows "&#1044;" in the links both for the plain name ok.mp3 and for the non-UTF-8 café name, which pins down the cached prefix's encoding.